Received packets are taken from the packet pool on the network thread and freed on the core thread. Today every free takes the same lock the taking side uses, so in bursts the two threads keep contending on that lock and its cache line. Freeing should no longer hold up the takers. In a burst, no list packet may be lost or handed out twice. A reused packet must carry only the bytes of its new packet. Once everything is freed, the full list must be available again. The change also needs a test that exercises this across two threads.

Right now `giveBack` locks `mMutex`, pushes the packet onto `freeList` and updates `pooled`. `take` checks `pooled` without the lock so it can skip locking when the list is empty, and otherwise pops under the lock. Received packets are freed on the core thread and taken on the network thread. That means every free writes the lock and the list the taker also writes. The relaxed `pooled` check only helps once the list has run dry.

My plan is to give back onto a lock-free intrusive stack, `returned`, linked through a new `poolNext` field in `ProtoPacket`. The push is a CAS loop with release ordering. When a taker finds `freeList` empty while holding the lock, it swaps out the whole stack with acquire ordering and appends it. It then reverses the appended part so the oldest packets come first. A single atomic exchange of the whole chain avoids the ABA trouble a lock-free pop would have, and the takers already share the mutex among themselves. I also move `take`'s pool path into `takePooled`. The unlocked early-out there must now check both `pooled` and `returned`, or packets on the stack would never be found. The destructor has to drain `returned` before it deletes the list. Otherwise the packets on the stack leak.

For edge cases: heap packets still get deleted in `giveBack` and never reach the stack. An empty chain makes the reverse a no-op. In `takePooled` the stack is drained only when `freeList` is empty, so order within the list stays FIFO. The relaxed pre-check may miss a packet that was just pushed. In that case this call allocates from the heap and a later call picks the packet up, which is fine.

The test runs the freeing on a second thread while the main thread takes. It uses a pool of 8 and bursts of 1, 7, 8, 9, 16, 17, 63 and 200. A ring of 64 atomic slots hands the packets over. Each new packet must read back exactly its raw bytes, with the fill varied by index so a stale or doubled packet shows up. After the threads join, taking kList+1 packets must give kList distinct `MEM_POOL` packets and then one `MEM_HEAP`. That pins down that none were lost or duplicated.